Today, when the settings store runs into trouble, the user is not shown any message box about it. This happens in both programs, the tuner viewer and the Sigwake receiver. The cases are a store locked by another process (known or unknown), a store that cannot be written, and a store set aside as unreadable. Users should get a clear, translatable box for each case, so they know why their settings were not kept.

This header is the registry of translatable text numbers. Its range comment ties blocks to their owners: 29001..29009 is for message box buttons in both programs, and 30001 and up is Sigwake's. The store messages need numbers that both programs share, so I am adding a block at 29011..29019 right after the buttons. It holds five constants. kStoreCaption is the caption. kStoreHeld takes the file, the process id and the command name. kStoreHeldUnknown takes the file. kStoreUnwritable takes the file and a reason. kStoreSetAside takes the file and the new name. The comment records which arguments each box takes, so translators keep the placeholders in the right order.

A new common/StoreMessages.h will hold the English texts in storemsg::kStoreTexts, keyed by these numbers. Sigwake's EveryText() should then add them to the texts it exports. Both mains call storemsg::Install early and storemsg::ShowPending after the event loop ends, so a failure on the final write is still shown. I still need to check whether the tuner's own text export also collects these. A test should pin that every number in kStoreTexts is unique, lies within 29011..29019, and does not collide with the button numbers.